The printing texts come out in English whatever the user's language is. This covers the job title for a selection or an unnamed file, the "Page x/y" header, and the progress window's printer and page lines. They should show in the user's language when a translation exists. A real file name must stay exactly as it is, and any text without a translation should fall back to English.

Right now PrintTitle returns fixed English strings for the selection and empty-name cases. PageHeaderText, PrinterLine and ProgressLine build their messages by plain concatenation. That glued-together form cannot be translated properly, because another language may need the numbers in a different order. The German test wants "%2 Seiten: Seite %1 wird gedruckt", which puts the page count first. So each message becomes one whole template with numbered placeholders, looked up under the "Print" context through Translate and filled in with Arg. The other modules being moved to the same translate header use this pattern too.

The file name itself is not a message. It is returned untouched, and only "<Selected block>" and "<Unknown>" go through translation. PageNumberLeft still receives the text's width and length from the caller, so a longer translated header should still be placed correctly, though I'll check the callers. The header's searching and calculating constants get marked for translation, and wherever they are displayed probably needs a look. The test should use a fake catalogue to pin down four things: translated titles, the reordered placeholders, a file name passed through unchanged, and an English fallback for a text the catalogue lacks.